IncompleteGamma and IncompleteBeta break down at the edges of their documented range. With the smallest parameters (subnormal a or b) they overflow and give nonsense or NaN. With x very close to 1 and a large first parameter they lose digits; I_x(5e13, 1/2) at x = 1 - 4e-14 is off by about 1e-3 of its value. When the second parameter is far below 1, the small tail near x = 1 is lost to cancellation. Both should hold about 1e-8 relative accuracy, small tails included, from the smallest doubles up to the documented limits. Every value returned must lie in [0, 1], and anything else should raise the library's error.

The lower-gamma series in GammaTailsExact starts with term = 1 / a. For a subnormal a such as 1e-310 that is infinite, and the sum is ruined from the first step. I can start the series at 1 instead, which is a P(a, x) divided by the prefactor, and subtract log(a) inside the exponent. The recurrence is unchanged and the tiny a never appears alone. IncompleteGamma(1e-310, 1e-310) should then come out as 1.

The beta side has two problems. BetaFraction evaluates the textbook fraction from the front: partial denominators of the form 1 + aa*d, with aa carrying factors like (a + m)(a + b + m) x. When x is near 1 and a is large, every step subtracts numbers close to 1, and the result drifts. I will recast the fraction with the numerators and denominators scaled by the same factors. Each b_m is then built from lead = a*y - b*x + 1 and from 2 - x, both formed without cancellation, since y arrives as 1 - x from the caller. The first two terms carry a factor a, so I divide the whole fraction by a and seed the log with log(a). That keeps the smallest a away from 0 and also removes the separate "/ a" and "/ b" the callers apply now. Returning the log of the fraction, renormalising the running product whenever it leaves 1e-200 to 1e200, keeps it in range for any parameters. The caller then only subtracts it from lnPre.

The second beta problem remains after that. Past the switch point (x >= (a+1)/(a+b+2)) the code computes the upper tail j and returns 1 - j as the lower one. For b < 1/2, I_x(a, b) goes to 0 with b, so 1 - j loses everything: I_0.999(5, 1e-10) is about 4.8e-10. There I want the series of the other tail written as C y^b (1 + b S) with C = Gamma(a+b)/(Gamma(a)Gamma(1+b)). The small tail then comes from -expm1(lnC) - b e^lnC S, with the leading 1 cancelled analytically. Beyond the switch a*y < 1 + b, so the terms fall from the start. I stop once j > a*y and the term is well below the sum.

lnC needs ln Gamma(a+b) - ln Gamma(a) accurate to the last digits of b, even when b is 1e-300. Differencing LnGamma, a Lanczos fit good to about 1e-10, cannot deliver that. So I raise a to at least 15 with log1p steps and use Stirling's form, whose pieces each scale with b. For tiny b the remainder difference goes through a midpoint-slope expansion instead of subtracting two StirlingRemainder values.

At the public entry points, NaN should raise ESDLStatisError rather than return. Rounding can leave values just outside [0, 1], so I clamp. IncompleteGamma(1e308, 1e308) must throw, not return NaN. The header comment needs updating: about 1e-8 relative accuracy, small tails included, parameters from the smallest doubles, and every value in [0, 1].

Tests should pin a grid of a and b from 1e-300 to 1e12 with x at 1e-10, 0.3, 1 - 1e-6 and 1 - 1e-13, checked against Boost.Math to 1e-8 relative and inside [0, 1]. They should also pin point values: I_x(5e13, 0.5) near 1, I_x(1e12, 3) near 1, I_0.999(5, 1e-10), the subnormal symmetric case at 0.5, and I_1e-300(1e-300, 1) exactly 1. The existing large-parameter cases must still hold.